The UTF-8 validity fuzzer checks only the public entry points: validity, span, Cord, repairs and case conversion. The state-machine engine underneath them is never given raw bytes directly, so ill-formed input can reach its replace, scan and property walkers untested. I want the fuzzer to drive that engine with arbitrary bytes, ill-formed ones included, and require three things: it never reads outside its tables or the input, it never reports progress past the valid prefix, and whatever it converts or passes is well-formed. These walkers sit under every case-conversion and property call, so a fault there reaches all of them.

Right now the fuzz target computes the valid span of the input and checks it against ICU. It checks that the Cord check matches the flat one and that repairs give structurally valid text. It also sends the text through ToFolded, ToLowerHack and FullwidthToHalfwidth and requires valid output. All of that goes through the wrappers, which may clean or bound the input before the engine sees it. The engine functions themselves are never called here: UTF8GenericReplace, UTF8GenericScan, UTF8GenericScanTwoByte, UTF8GenericProperty, UTF8GenericPropertyTwoByte and UTF8HasGenericProperty. So their handling of truncated or ill-formed sequences is only covered as far as the wrappers let it be.

I'll call each engine function directly on the raw text. For replace, I loop over three conversion tables: the original-Japanese lowercase one, folded, and fullwidth. The output buffer is 4·n+16 bytes, and I require that consumed does not exceed span and that the written bytes are structurally valid. Here I'm assuming the replace walker stops at its output bound and at the first ill-formed byte. Whether 4·n+16 covers every table's expansion still needs a look. The test elsewhere puts max_expansion at 12 for at least some shipped tables. For scan, I use the whitespace, not-CJK and upper tables, plus the two-byte letter scan, and require consumed ≤ span. Any out-of-bounds read will be caught by the sanitizer rather than by an explicit Require.

The property walkers advance a pointer and a remaining count. I loop them, alternating lower and two-byte letter, while left > 0. The risk is an endless loop if a call fails to advance on some byte. That is worth knowing about, and the fuzzer's timeout will catch it. UTF8HasGenericProperty takes a pointer with no length. I call it at every offset through text.c_str() so that a read past the end lands on the terminating NUL rather than outside the string.

The header comment gains a matching bullet. The two internal table headers have to be included, and the build may need those headers made visible to the fuzz target.